When a palette row holds a colour value too large to read, such as 1e999, the whole surface palette comes back empty, so a single bad field costs the user every colour band. Instead, the out-of-range field should read as zero, keeping the rest of that row and every other row.

Today BuildSurfacePalette samples the palette into elevation bands and reads each band's colour fields from the palette rows. A field like 1e999 lies beyond a double. Its conversion probably raises Overflow, and something above the per-field read catches that and gives back an empty list. The fault belongs to one number, so the recovery should happen at that number. I want each colour field converted on its own, with an out-of-range value becoming "0". I'd rather do that than drop the row, which would leave a gap in the bands, or clamp to a maximum, which would invent a colour the user never wrote.

The edge cases go beyond a double overflow. A value like 3000000000 fits a double but not a colour integer, and -1e300 is far out on the negative side, so both should also read as zero. An ordinary value like 12.5 should still come out as 12, and 7 and 9 must pass through unchanged. The test should use '.' as the separator, with bands from 100 to 102 at step 1. It should check that both bands survive and that each band's listFields holds the elevation bounds with the colours read this way.